Saving a song as a Protracker module can run out of memory partway through, and today that does not come back as a clean error. An allocation failure while writing, whether an unchecked allocation or one that throws, can escape the save call and possibly bring down the player. We also leak the converted pattern grid on any early exit. The MOD save should report out-of-memory with the same result code our other loaders and savers use, leave no memory behind, and still return -1 or malformed for the failures it already reports.

Right now saveProtrackerModule checks the channel count, then builds a SafeSave, opens an XMFile on the temp path, and runs MODExport::write. None of that is guarded against allocation exceptions. SafeSave, XMFile and the exporter may allocate, and a std::bad_alloc would propagate to whoever called the save. Inside the exporter, writePattern allocates the event grid with nothrow new, memsets it, converts, writes the rows, and only then calls delete[]. If anything between allocation and delete throws, such as convertPattern or writeCell through the file layer, the grid leaks.

The other savers are getting the same treatment: saveExtendedModule, the XI instrument load and save, the sample loader, and the pattern and track exports. They all wrap their body in OutOfMemory::failingWith with a fallback value, MODULE_LOAD_OUT_OF_MEMORY for the integer-returning ones. I'll do the same here so every save path behaves alike. The body moves into a lambda that returns qb_sint32 explicitly, though its -1 literals and the ternary would all deduce the same type, int, anyway. I could catch bad_alloc by hand, but that would copy what the helper already does and drift from the other sites. The channel check stays outside the wrapper. It cannot allocate, and it keeps returning MODULE_LOAD_MALFORMED.

For the grid, I hold it in a unique_ptr of TXMEvent array and keep the nothrow allocation with its null check, so a failed allocation still returns false from writePattern. Unwinding then frees it. memset and convertPattern take grid.get(), and the explicit delete[] goes away. This file needs the OutOfMemory and <memory> includes.

A test should inject an allocation failure during the MOD save and check three things. The save must return MODULE_LOAD_OUT_OF_MEMORY without throwing. Nothing may leak. The target file must be left untouched, which SafeSave probably ensures by never committing. A normal save should still produce the same bytes as before.